The command line's error messages are the editing window's words, such as "Survival rate (the blue ones) must be <=1. Press Try Again to enter new data." In a terminal there are no coloured boxes and no Try Again button, and the message never says which option or value is wrong. A negative survival rate is also accepted without complaint. Each refusal should name the option, the entry, the value as typed and the rule it breaks, and negative survival should be refused. Typing slips should get useful replies: near-miss suggestions, repeated options, stray values, and options placed before the command. `help COMMAND` and `--version` should also work.

Today the CLI reports a broken rule by printing one of the editing window's label texts. There are five of them, for survival, fecundity, harvest, N(0) and a number that is too large. When several rules are broken, the first one in the window's fixed order wins. A test, messagesAreTheEditingWindowsWords, builds a Changdat window, looks up Label1 and Label7 through Label10, and holds the CLI's stderr to those exact texts. That coupling is why the test file includes the editing-window header and QLabel. It also explains the output: the shared check returns only which rule broke, so the CLI has nothing else to say. It can't name the cell or the value, and it inherits wording about blue, red and green boxes that makes no sense on a command line.

I want each refusal to read like "--matrix: s1 = 1.0001: a survival rate must be from 0 to 1". The prefix is the option. Then comes the entry: the matrix entries appear to be four fecundities f0–f3 followed by survivals s0–s2, with H0–H3 and N0–N3 for the other options. The value is quoted as the user typed it, trimmed, so " -1e-9 " shows as -1e-9. Last comes the rule. When several options are wrong, the first one on the command line is reported, not the first rule in the window's order. A user reads left to right, and a rule ordering that only made sense for a dialog is no help here. I could have kept the window's words and only added the option name, but the Try Again wording would still be wrong. So the CLI gets its own sentences, and the test that tied the two together goes away along with its constants.

Negative survival was allowed in both places, and that is the real bug. Survival becomes a range from 0 to 1, and the editing window needs its own message for the below-zero case. The editing-entries logic must report below-zero as a separate rule, after above-one and before fecundity. A value of -0 must still pass. The window's test and the edit-entries tests that relied on -0.5 passing need new values that leave the expected projections as they are.

Values at the edge need care. 1e999 does not parse to a finite double and is refused as beyond the range of a double. The largest double, 1.7976931348623157e308, parses, but the run carries values as text with 15 significant digits, and that text form no longer fits. It has to be refused with the same message, naming the option. An N(0) whose entries are each fine but whose total overflows has no single guilty entry, so it gets a sentence about the total rather than one naming an option. A value beginning with a dash, as in --harvest -0,0,0,0, must still be read as a value and not mistaken for an option.

The parser also needs to handle slips. An unknown command or option close to a known one gets "did you mean" (analyze, rn, --treshold, and -steps as a single-dash form of --steps). Other cases get their own messages: an option given twice, a switch given a value, a bare value after its option's value, and a command's option placed before the command name. save-model should refuse a second FILE and should not overwrite an existing file without --force. Those changes live in the parser and the save-model code, which I still need to go through.

The tests should pin the exact one-line texts for every one of these cases, the accepted dash-led value with its resulting counts, and the help rows. For help, `help save-model` should print the save-model usage, `help` alone should print the general usage, and `--version` should print the version even when a broken command follows it.